The seven-group test on each pass walks every candidate line and asks each one whether it still passes, though most lines do on most passes. This sits in the search's hot path. I want it to visit only the lines that need testing, with the same verdicts in the same order.

Today `testGroupLines` takes a `lines` count and loops over lines 0 to lines-1. For each line it calls `PassedLines::stillPassing` and skips the ones that pass. I want `PassedLines` to know its lines from construction, holding a mask of all their positions with at most five lines. It can then hand back the positions still to test after `redrawn`. The loop walks that mask by `countr_zero`, lowest line first, and clears each line's positions as it goes. This keeps the original order. Because the loop works on a snapshot, `record` changing `passed_` mid-loop does not matter. I could keep `lines` and build the mask on every call, but the count is fixed per run, so storing it once is cheaper. It also leaves one source of truth.

The callers must change too. The Wide pass constructs `PassedLines` from `lines` and drops the argument. The Steady driver uses 1 and drops its literal. The bit arithmetic assumes line n's positions start at bit 1+5n, which I still need to confirm against `linePositions`. Tests should pin down that verdicts and order match for 1 to 5 lines and various `redrawn` masks.